New Profile refuses any name that differs from a listed one only in letter case or in how accents are encoded, even where the profiles folder keeps such names apart. Where the folder does treat them as one set of files, a name whose files already exist under another spelling is simply refused. Both should follow what the folder actually does. A spelling the folder keeps apart should become a profile with its own records. A spelling whose files exist under another name should bring that profile back under the spelling of its files.

Today bb_newProfile_Action passes the typed text through ProfileName::kept and collects the list's rows. It then drops the name if it is empty or if ProfileName::admitted answers false. That yes/no answer is the problem. It judges names against a fixed caseless comparison rather than the folder at hand. It also cannot say "yes, but under this spelling", so a name found on disk under another spelling can only be refused. I am making admitted return the name to add, or an empty string for refusal, and adding whatever it returns.

The first-run dialog's typedName takes the same answer, and selectCurrentProfile should pick its row with the same test, so all three agree. I pass the kept text straight in, so I still need to check that admitted returns empty for empty input. Tests should cover two folders. On one that keeps case and accents apart (ext4, tmpfs), "ann" beside "Ann" is added and selected, keeps its own records after Save, and the listed name is still refused. On FAT, "ALICE" after Alice was removed comes back as "Alice".